The table that describes each window's controls goes by names like WindowSpec, ControlSpec, MainWindowSpec() and ResultsWindowSpec(). These read as if they specify the window itself. In fact they hold a form's drawn layout: control rectangles in twips, tab order, captions, which control names which, and what stretches. The names should say that they describe a form's layout. The Win32 forms tests, the layout tests and the window code should all use the new names, so readers stop mistaking the table for window state.

The layout table is a plain data description: a form with a name, caption, width and height in twips, and a list of controls. Each control has a kind, a rect, a parent, an accessible name, a labelled_by, and stretches and wraps flags. The accessors return static instances built by MakeMainWindow and MakeResultsWindow. Calling these "WindowSpec" and "ControlSpec" blurs them with the live window classes such as MainWindow and ResultsWindow, which own an HWND, a dpi and a factor. So I'm renaming the types to FormLayout and ControlLayout, and the accessors to MainFormLayout and ResultsFormLayout. "Form" matches the Form1/Form2 names the table already uses.

This is a pure rename. The fields, the twip values, the Control lookup and the static-local construction stay the same. I'm not touching the helpers that consume the table: FindControl, CreateControls, PlaceControls, FitFactor, CaptionsFit, CaptionRoom, FitWindow, PlaceAnchored and FollowSize. Only their parameter types change, so callers don't move. Local variables named spec become layout so the code reads consistently.

Everything that names the old types has to change together. That covers the header and the table's source, ResultsWindow::Create and its WM_SIZE handler, and probably MainWindow's construction. In this test file, BoxesAreNamedForScreenReaders and TheResultsBoxGrowsWithItsWindow fetch the layout and look controls up by name, and the layout tests iterate the controls. I still need to search for any other users, such as the FindControl and PlaceControls declarations, and check that nothing else spells WindowSpec. No new test is needed. The existing tests already pin the behaviour: the label comes before Text1, the tab order runs Command1, Command2, Command3 and back to Text1, and the results box grows with its window. They should pass unchanged apart from the names.